When the network is spread over several processes, recording neuron values does not work as it does on one process. Each process only sees its own partitions, so nothing gives a caller the whole sample for a tick. There is also no way for the processes to agree in advance that every one of them has room for a sample. A shortfall on one process could then leave the others running a tick that it cannot finish. Recording should behave the same however the network is split: every process holds every process's sample, and a lack of room is raised on all processes alike before the tick runs.

Today the tick exchange interface has a single collective. `exchange` takes a `LocalTick` carrying status, transmission counts and snapshot segments, together with this process's spike ids, which it replaces with the merged spikes, and fills a `GlobalTick` with the agreed outcome and, on one process, the snapshot. Recording is absent from both structs, so a sampled tick has no channel through which partitions' values can travel. Nothing collective lets the processes settle anything before the tick either.

I want three things from the interface. First, the tick itself should carry the sample. `LocalTick` gets a `recording_sampled` flag and pointers to this process's `RecordedValues`. `GlobalTick` gets one pointer to the combined sample, which the exchange owns and keeps valid until its next call, so the caller copies nothing. The MPI side can probably pack the runs and values while it is building the header, so that a lack of memory still shows up as a failure status rather than a throw in the middle of the collective. It can also set a sampled flag in the header, because that flag has to match on every process.

Second, there needs to be a collective `prepare_recording` that runs before a sampled tick. Each process reserves space for at most `max_runs` runs and `max_values` values, and every process returns the same answer, so either all of them raise or none runs the tick. Third, a recording's start needs generic gathers, `gather_words` and `gather_items`, so processes can check they agree on a call's arguments before acting on them. The item size is given by the caller, in bytes.

Any other implementations of `TickExchange`, such as test fakes, must implement the new methods. The distributed tick path must reset `recorded` on every tick and fail if a partition returns no sample. Tests should check that the gathered runs and values come in rank order, that a single process lacking room makes `prepare_recording` return false everywhere, and that a mismatch in the sampled flag is caught.